Jobs whose prepare step runs the program themselves, or that need to set up drive directories outside the kill-point harness, have no way to get the same starting layout the harness uses: emptied directories followed by the job's own prepare. Expose that setup so they can.

Right now `Disks::Prepare` empties every directory in `dirs_` and then calls `job.prepare(dirs_)` if one is set, all inline inside a class in the anonymous namespace. Nothing outside the file can get that layout step. The header already exposes `RunProgramOn` for jobs whose prepare runs the program, so a caller building its own reference run would otherwise have to copy the empty-then-prepare sequence and risk drifting from the harness.

I'll move those two steps into a free function, `LayOutDrives(job, dirs)`, defined just after the anonymous namespace and declared in the header next to `RunProgramOn`. `Prepare` then calls it and still returns `dirs_`. That way there is one definition, and the order of emptying before prepare is kept. A null `job.prepare` still just leaves the directories empty. A test should call `LayOutDrives` on directories that already hold stray files. It should check that the stray files are gone and that the prepare output is present.